The lock code and the whole-file read/write code each carry their own private copy of the same routine that turns a path into its full path name. The two copies can drift apart and give different results for the same file. Both should resolve paths the same way through one shared routine.

In FileLock.cpp an anonymous-namespace FullPathName calls GetFullPathNameW twice. The first call asks for the needed size, the second fills the buffer, and the routine falls back to the input path when the size query returns 0. WholeFile.cpp has the same body under the name FullPath, and ReplaceWholeFile uses it. A lock is meant to be keyed on the same name the write resolves to. If one copy changes, for example in how it handles a failed call, the lock and the write could see different names for one file.

I am moving the routine into a shared FullPath.h and keeping the name FullPathName, which FileLock already uses. In FileLock I only drop the local definition and include the header. The later step that turns a short (8.3) name into its long form stays local to FileLock. WholeFile switches its call site to FullPathName. A test should check that a relative path and a path with "..\" resolve to the same string through the shared routine, and that an empty or unresolvable path comes back unchanged.